Starting an audio session currently opens the sound device right away, even when the program never makes a sound. The device should open only when a sound is actually due, and close again once things go quiet. The sound-effect tests assume an open device from the start, so they must keep working when the device opens lazily.

Today the fixture's SetUp asserts that AudioSession::isOpen() is true just because a session exists. Once the device opens on the first sound, that is false in every test before anything plays, so every test would fail at setup. The condition that matters is whether the session is able to sound at all, meaning the device has not failed to open. AudioSession::canSound() answers that question without opening the device, so the fixture should assert it instead.

The Pillora check loads each file with Mix_LoadWAV and measures it with audio_device::chunkLengthMs. That only works if the mixer is already open. The length probably depended on the device rate and frame size, and the Device struct no longer keeps those fields directly. So I will play each effect asynchronously through playSoundEffect, which opens the device itself, and then read the length of what is playing. Async matters here: it returns at once, so the test does not wait for the whole sound. The test should pin down three things: each shipped effect actually plays, and its length is above 50 ms and below 500 ms.